A program with a long chain of functions, where each one's value after endfunction calls the next, can overflow the compiler's stack. Calling a function that has not been compiled yet compiles it on the spot, nested inside the caller. Compilation depth should not grow with program length, and recursive calls should still get their result types.

Today, when compileFunctionCall meets a function that is neither compiled nor compiling, it calls compileFunction on it right there. That compiles the callee's whole body inside the caller's compilation. compileFunction also works out the result type by compiling the expression after endfunction first, and that expression may call another function, which nests again. So compiler depth follows the length of the call chain. A call only needs the callee's result type, not its compiled body, so I will split the typing out. Typing compiles the result expression into scratch code, under its own scope that declares the parameters and collects the body's locals. It keeps a pending list rather than recursing. While typingResults_ is set, a call to a function that is not typed yet throws TypeNeeded. The loop pushes that function and types it, then retries the one that threw.

A function already pending (typing is true) is not typed again. Its call keeps the type from its name's suffix, which covers mutual recursion. Each retry sets up a fresh scope and restores scope_ and typingResults_ even when it throws. The "endfunction needs a value" check moves into the typing step. compileFunction types its own entry first if needed. With bodies no longer compiled at the call site, I still need to check that every function gets compiled somewhere else. Tests should cover a very long chain of result expressions, mutually recursive result expressions, and the error for a result that has no value.